The low-latency hand-off between a worker thread and the window's thread works well, but it is locked inside the control gate. That covers the brief watching before sleeping, the credit that stops watching when it doesn't pay, the direct futex wake-ups with a fallback off Linux, and the "finished up to ticket N" bookkeeping. Any other place that passes work between two threads would have to copy all of it. I want this waiting and waking to be a shared threads facility that the control gate uses like any other user. The gate's behaviour and timing should stay exactly as they are now.

Today the control gate owns all of its waiting code. A `WatchRecord` holds credit and a retry counter, and `watch_for` spins with a processor pause for up to `watch_limit`. It gives up watching after repeated misses, retries one wait in `retry_every`, and skips watching entirely on a single-core machine. `sleep_while_unchanged` and `wake_all` wrap `FUTEX_WAIT_PRIVATE` and `FUTEX_WAKE_PRIVATE` on Linux, and fall back to `std::atomic` wait or short naps elsewhere. On top of that sit `finished_ticket`, `finish_signal` and `sleeping_callers` in the gate itself, with `let_finish`, `has_finished` and `wait_until_finished` driving them. None of this is about Qt or windows. It is a general pattern: one thread finishes tickets in order, and others wait for theirs, watching briefly and then sleeping.

I'll move that pattern into a threads header, `platform/threads/hand_off.h`, and have the gate use it. The ticket waiting becomes a single `TicketWaits` member named `callers`, which replaces the three loose atomics. `let_finish` becomes `finish_through`, and its contract stays the same. It is called with the gate's mutex held, it advances the finished ticket only when the new one is larger, and it answers whether anyone sleeps. The caller then wakes them with `wake_callers` only after letting the mutex go, because a woken worker's first act is to issue its next operation, which takes that same mutex. `wait_until_finished` takes the `TicketWaits`, the ticket and the worker's `WatchRecord`, so the gate still decides which record each side uses.

Some pieces stay in the gate on purpose. `window_watching` and `worker_watching` remain here, since the credit is per side of this particular hand-off and sharing it with unrelated users would mix their histories. The `arrival_signal` word and its use of `wake_all` also stay, because the window's thread sleeping for the next operation is gate-specific. `wake_all` and `sleep_while_unchanged` still have to be reachable from the new header, and I need to check that `carry_pending_operations` still compiles against them. The window's watch predicate now reads `callers.finished_ticket`, so that field must stay a relaxed-readable atomic in the new type.

I'm choosing to extract rather than switch to a plain condition variable or `std::atomic::wait`. The existing comments explain why: a condition variable costs a lock on the way back. The standard wait yields the processor repeatedly before sleeping, and on a busy machine each yield can hand it to another process for a full slice. The futex path and the watching credit are exactly what I want other users to get.

The details to keep intact are these. The seq_cst increment of the signal must pair with the seq_cst read of the sleeper count, so that a caller registering as asleep never misses a wake. The release store of the finished ticket must pair with the acquire load in the waiter. `close_control_gate` still lets everything through `last_ticket` go at once when nothing is running. While an operation runs, the gate still defers through `closed_ticket`, and the maximum with `closed_ticket` after an operation still covers the tickets issued later. The unused `<optional>` and futex includes go away here, along with `watch_limit`, which the header should now own.

Tests should pin down several things. A caller returns only after its own operation has run. Tickets finish in order. Closing the gate releases every waiter, including one whose operation is mid-run, but only after it finishes. A waiter that goes to sleep is always woken, so no wake-up is lost under heavy contention or with watching disabled. Repeating a finish with a lower or equal ticket changes nothing and wakes nobody.